When the grid title test passes, there is no image of what the team window actually looks like with the typed titles in place. Reviewers and documentation writers want an optional, on-demand screenshot of that state without changing how the test behaves in normal runs.

The test `ATitleTypedIntoAGridCellStaysOnItsRowWithItsChangeDate` types titles into grid cells and checks that no message boxes appeared and that `anna.records().changeCount()` is 3. It then triggers `actSaveKDB` and reads the rows back through `SqliteStore`. Nothing in it records the visible result, so a reviewer can't see how the grid looks right before the save. I want a capture at exactly that point, after the assertions and before saving, so it shows the edited rows.

I'll gate it on an environment variable, `KIVO_SCREENSHOTS`. Ordinary CI runs skip it and write no files, while a developer can point it at a folder. The folder may not exist yet, so I'll create it with `QDir().mkpath`. The window size is probably arbitrary in a test, so I'll resize to 1200×800 and call `QApplication::processEvents()` so the layout settles. Then `w.grab().save(...)` writes `grid-titles-typed.png`. The save is best-effort and asserts nothing. `QDir` may need an include, which still needs a look.